The injector report is hard to read on paper. A value outside the tolerance shows only as a coloured cell background, so a black-and-white print loses that entirely. Nothing says in words whether an injector passed. The "Faults" column looks like a judgement on the injector, when it only covers the pulse test. Dates print with two-digit years, and in English the day/month order is ambiguous across regions. The table and its printout should flag out-of-tolerance values without relying on colour, and should give each injector a plain verdict. Fault labels should name the pulse test, and dates should be unambiguous.

Today cell_text, for resistance, opening current and opening time, builds the value and appends the deviation in parentheses when there is one. Whether the value lies outside set.tolerance_percent is expressed only by the window painting kOutsideColour behind the cell and giving it a tooltip and accessible description. On a monochrome printer that is the only signal, so it disappears. I want a visible mark in the text itself. It will be a warning sign followed by a no-break space, so the mark never wraps away from its value. It goes in front of the value, and I will expose it as outside_mark. cell_text already has the optional deviation, so I keep it as an optional rather than turning it straight into text. That way I can ask outside_tolerance on the same value. With no deviation the cell is just the value, as before.

The verdict needs its own column, Verdict, placed before ColumnCount. It should be spelled out rather than implied by marks. verdict_text walks the three compared columns using compared_of and entry_deviation, and collects a name and the deviation text for each one outside the tolerance. It needs three outcomes. If anything is outside, the result is "outside tolerance: " followed by the list. If at least one value had a deviation and none was outside, the result is "within tolerance". If no value was compared at all, it is "not compared". Calling an entry with no reference values "within tolerance" would be a false pass, so the compared flag matters. The names are translated individually so translators can decline them. column_title and cell_text both get the new case. The Faults title becomes "Pulse test faults", so it no longer reads as an overall judgement.

In the window, cells outside the tolerance also become bold, so the emphasis survives grayscale. The verdict cell is bold when entry_outside_tolerance holds. Name cells switch to a text colour derived from the trace hue, darkened where the palette is too pale for white. I still need to check that the CSV export stays sensible with the new column. table_csv builds its own header and rows, so whether Verdict belongs there needs a look. table_csv also gains a CsvStyle parameter, defaulted in the header so existing callers compile, and simply passes it through to csv_document.

For dates, QLocale's short format yields a two-digit year in many locales. For English, I use an explicit "d MMM yyyy HH:mm". A named month removes the US/European ordering question, and the translation still comes from the locale. Other languages keep their locale's short format, but any run of y is widened to yyyy when yyyy is absent. A regex replacement handles "yy" and a lone "y" alike. This needs the QRegularExpression include.

The edge cases are a deviation exactly at the tolerance boundary, which outside_tolerance decides so the mark and the verdict cannot disagree, and an entry where only some values have references.

Tests should pin down several things. The marked cell text in the printed report should read like "⚠ 1.88 Ω (+24.8 %)". The full outside-tolerance verdict sentence should appear, along with the count of "within tolerance" verdicts. The "Pulse test faults" wording should be present. date_text should give four-digit years for en, et and ru. The readable name colours should be checked too.